The rule for when two receptions count as the same beacon lives twice, once in the SQLite import and once in the PostgreSQL import. Each copy has its own window arithmetic and its own comments, and no test checks the rule case by case on both engines. Taking the native connection out of Qt's drivers is also duplicated. Every failure there reads "not open", even when the connection belongs to another driver. I want one written rule that both engines follow, with each case checked on each engine. I also want error messages that say plainly whether the driver is wrong or the connection is closed.

Today SqliteImport asks db.driver()->handle() for a QVariant and compares its typeName to "sqlite3*". It reports "the SQLite connection is not open" whether the handle is missing, belongs to another driver, or is null. PostgresImport does the same against "PGconn*" or "pg_conn*" and reports "the PostgreSQL connection is not open". A QPSQL connection given to the SQLite importer therefore says "not open", which sends someone looking in the wrong place. I will move this into one small header that both importers include. It returns a Result holding either the native pointer or a message. The message names the driver the connection actually has, such as "QSQLITE", "QPSQL" or "none" for a default QSqlDatabase, before it falls back to "not open". Both importers then just turn handle.error() into their own error.

The beacon rule is in the same state. The SQLite side clamps its window ends with local Before and After helpers built on Archive::kSameBeaconMs and the int64 limits. The PostgreSQL side tests *rxMs - *repeats.firstMs > Archive::kSameBeaconMs itself and computes a slot through ImportSlot. Each has comments restating "15 minutes" in its own words. I will write the rule once as numbered cases, in a header of its own. Rule 1 is the reach from the first reception, ends included. Rule 2 is the slot's beacon whose first reception has moved earlier. Rule 3 is receptions without a time. Rule 4 is that reach counts from the first as it stands. Rule 5 is the same station heard again. The header also gives a comparison for "same beacon" and a slot function that both engines call. The constant moves out of Archive, so the test that writes a row from a second writer has to use the bare kSameBeaconMs. The comments in both importers should then cite the rule by number rather than restate it.

I prefer this to keeping two implementations with a shared constant. The bugs worth fearing are in the edges, such as an inclusive or exclusive end, a clamp at the int64 limits, or a slot lookup after the first reception moved. Those edges are exactly where two hand-written copies drift apart.

The test should pin each rule as a row of imports, with the counts each import reports and the beacons left with their first times. The rows are: exactly fifteen minutes apart gives one beacon, and one second more gives two. Crossing a quarter hour's edge from another station gives one. Out-of-order times where the first moves to 10:58 and 11:20 then falls out of reach. Rule 2, where a third station lands in the slot of a beacon whose first reception has moved out of reach. Untimed frames that stay apart from the timed one. The same station importing again, plus a reception a year later. The rows share one archive, so each row gets its own frame numbers, using a base of 100 times the row, and its own station names prefixed by the row number. Only frames inside the row's range are read back. Since the test is parameterised over the engines, both run the same table.

The driver handle test should pin the exact messages. These are not open before open(), a non-null handle on an open in-memory SQLite connection, the wrong-driver messages in both directions, and "none" for a default QSqlDatabase. Connections get removed after their scope closes.

I also want to extend the re-import test. Rewriting pass.kss under the same station with three new beacons inside the earlier span should report "3 new, 0 known, 0 again". The station's count should rise to 8 while its first and last times stay the same. That pins that a longer pass under a known name is read whole.